A long series can run a disk full. Today the writer keeps saving pictures until a save fails, which can leave the disk with no free space, or a picture cut short. What's wanted is a disk reserve that the series never eats into. When the next picture would take free space below the reserve, the series ends with a clear message ("The disk is nearly full.") instead of a failed save. Each saved step should also report roughly how long the disk will last at the present rate, so the window and headless progress can show it.

At the moment PictureWriter::write handles Failed jobs by logging a failure row. For a real picture it removes stale temporaries on the first save into a new directory, describes the record through m_companion, and calls m_saver. A failing save becomes a log row plus fail() with the saver's reason. Nothing looks at free space before saving, and the StepReport passed to m_callbacks.saved has no estimate of time left. The engine now fills in settings.pictureBytes, computed as an upper bound from the first frame's size and format, and settings.diskReserveBytes. I'll give the writer an m_disk member built from the directory, those two values and intervalMs, and ask it for roomForNext() just before the saver runs.

I'm putting the check in the writer, not the scheduler, because the writer is the one thread that knows what actually reached disk. It can feed each real file size and stopwatch time into m_disk.saved(), which lets secondsLeft() follow the true rate of filling rather than a guess. I chain the check onto `saved` as a Status so that a refusal takes the same path as a failed save: a log row with zero bytes, then fail() with the reason, ending the series. That way no separate stop route is needed. m_disk is declared between m_callbacks and m_companion so that its initialisation order matches the member order.

The same edit adds a Note job kind. It is written to the log only when the log is open and never reaches the saver. That keeps scheduler notes such as camera loss and return out of the disk accounting. Tests should pin down several things. A reserve larger than the free space fails the first picture with the disk message, without creating any file. Bytes are counted only for pictures that were saved. secondsLeft() reaches the StepReport. A Note arriving before the log opens is dropped quietly.